In the diary settings dialog, the number boxes for the time limit and the change percentage do not handle a number typed outside their range well. The number may be cut short, clamped or rounded into some other value, and that value can end up saved without the user noticing. The typed text should stay in the box and be refused with a clear message, both when leaving the box and when pressing OK. The dialog should stay open with the setting unchanged until a valid number is typed, and then the corrected value is saved.

The settings dialog has two number fields that become usable once the Muutos_kaytossa check box is ticked. One is `aikaraja`, which holds the PoimintaAika setting as a whole number from 0 to 59. The other is `muutospros`, which holds MuutosPros as a number from -100 to 100 with at most 3 decimals. A plain spin box does not refuse an out-of-range entry. Depending on the keystrokes, it keeps part of what was typed, clamps it, or trims the extra decimals. So "90" or "0,12345" can quietly turn into something the user never meant, and OK saves it. I want the same behaviour here that the month picker, the new-company year and the mass-delete identifier are meant to have. That work probably goes through a shared rejection mechanism in the framework, and I still need to look at how these two boxes are built and whether they already use it.

The behaviour to pin down is this. When the user selects everything, types an out-of-range number and presses Tab, exactly one message appears. For the time limit it reads "\"90\" ei käy: anna kokonaisluku väliltä 0–59.". For the percentage it reads "... anna luku väliltä -100 – 100, enintään 3 desimaalia.". The box keeps the typed text and gets the focus back. Pressing OK then shows the same message a second time, the dialog stays visible, and the stored setting keeps its earlier value. Then the user types the corrected number, presses OK, and the dialog closes. No further message appears, and the setting equals what was typed: "45", "12,5" or "0,123". The corrected number is typed straight over the refused text, so whatever returns the focus probably leaves the text selected. That is worth checking.

There are a few edge cases. "1 234,50" includes a space as a group separator. The box text and the quoted message should both show it without the space, as "1234,50", so the check compares against the typed text with spaces removed. "0,12345" lies inside the range but has too many decimals. It has to be refused, not rounded to 0,123, because that rounding is exactly the "part of it" being kept. Each of these becomes its own data row.

For the test, I make it data-driven over the field name, the settings key, the typed text, the expected message and the correction. I find the box with findChild on QAbstractSpinBox, because one field is an integer box and the other a decimal box, and that needs the QAbstractSpinBox include. The box is ticked into use by clicking Muutos_kaytossa near its left edge, so the click lands on the indicator. A Viestivahti counts the messages. A qScopeGuard rejects the dialog if a step fails, so no window stays open behind the failed test.

The test has to check the message list exactly at each step: one entry after Tab, two after the first OK, and still two after the corrected OK. That shows the correction itself triggers no message and that each refusal speaks only once. The saved value gets checked twice. Comparing with the value read before the dialog opened catches a clamped save. Comparing with the corrected text after the dialog closes proves the good value actually reaches the settings.